After a successful validation on close-and-store, the event log rule dialog must still log exactly "==> Pruefung erfolgreich." under the category-choice dialog's name. Its edit dialogs are moving to one common way of producing this message, so the dialog needs to keep that text.

Right now eventLogTexte sets the pruefungErfolgreich text in the Texte block. The base EditDialog logs that text through logAufruf after pruefeEingaben passes, but only if the text is not empty. The query log dialog clears the field and writes its own line in speichere, because its message reports alreadyInDB. The base is changing to compute warNeu first and then log whatever a virtual pruefungErfolgreichText(warNeu) returns. The Texte field is probably going away, so the assignment in eventLogTexte has to go.

I'm overriding pruefungErfolgreichText in EventLogEditDialog instead of relying on the base default. The default returns "==> Pruefung erfolgreich" without the trailing period, and this dialog's log has always had the period. The warNeu argument is unused here. The header needs the override declaration. The message still goes through logAufruf, so it is still logged under aufrufOrt "EventLogCategoryChooseDialog". A test should check that a valid close-and-store logs exactly that text at that location once, before storing, and that a failed check does not log it.